Hosts (Ctrl-C, SIGTERM, other threads, shutdown, the Python and Tango layers) each stop the instrument on someone's behalf, but today the stop returns nothing. A host cannot tell whether its stop was refused or took effect. Every host should call one stop that reports its outcome, so it can retry a refusal or fall back to cutting the line. Existing callers must keep working.

Right now stopMoveOrWait checks BlnBusy and calls motion.StopRun(). If StopRun answers true, the move is sent the stop alone, so its own wait still takes the end of the run stream. Otherwise it calls StopDelay to end a pause or wait. It returns void, so the CLI cannot tell a refused stop from one that took effect. That matters for its new plan: retry once on SIGTERM, repeat the stop on a second Ctrl-C, then cut the line. The rule belongs in Motion, which now tracks the current and last move records. So I am moving it to Motion::hostStop and making DuraDudAvuv's hostStop a thin forwarder that returns StopOutcome.

Read-only callers need a const overload of instance(). I am keeping stopMoveOrWait as an inline wrapper that discards the outcome, so callers I have not moved yet still compile. I still need to check that its old behaviour survives inside Motion::hostStop. Tests should check that a busy move gets only the stop and keeps reading its stream end. They should also check that an idle pause is ended, and that a refusal is reported as Refused.